Clicks on a dialog's card sometimes reach the backdrop behind it and close the dialog, for example when the card itself reacts to clicks. The card should stop only primary-button presses and releases that no child took, and let other buttons through. Separately, any change inside a layout container makes the whole container repaint. A small change, such as a turning ring, should repaint only its own area.

Today `opaque_to_clicks_` only acts when the Flex is not `actionable()`. A card that can be clicked therefore does not block anything, and the press falls through to the backdrop, which cancels. When the block does act, it marks every press or release inside `bounds_` as handled, whatever the button. I'm renaming the setting to `with_solid_to_clicks` and `solid_to_clicks_` so that it describes the new rule: act whenever `!ctx.handled`, whether or not the Flex is actionable, and only for `PointerButton::Primary`. `ctx.handled` is set from whether the press or release lies inside the bounds. A press a child already took keeps its handler, and a release outside the card is not swallowed. The check runs before the Flex's own action handling, so I still need to look at whether that handling ignores `ctx.handled`, or the card's own click would be lost. Every caller of the old name, probably the dialog code, has to be renamed.

For damage, Flex inherits the default `collect_damage`. That default pushes the Flex's whole bounds whenever `needs_redraw()` is true, and `needs_redraw()` is true whenever any child needs a redraw. I'll override it: push `bounds_` only when `dirty_`, otherwise defer to `collect_children_damage`. Tests should pin down three things. A primary click on an empty part of the card keeps the dialog open. A secondary click passes through. A dirty child yields only its own rectangle, while a dirty Flex yields its full box.